Our commands and jobs report how they ended as bare integers: 0 for done, 1 for failed, 2 for cancelled. Each file spells these out by hand, and the CLI keeps its own private copy of the cancel code. I want one shared meaning for these results across the code, so that a cancel or failure in one place can't quietly drift from another.

In the burn command, burnFolder returns a literal 2 when an interrupt arrives before the write starts. After the burn ends without success it returns 2 if interrupted and 1 otherwise. The child-process code and the soundtrack writer use the same numbers, and so does the still-video encoder. The CLI front end defines its own kCancelled = 2. Nothing ties these together, and childResultCode even maps a child's exit code 2 to 1, which only makes sense if 2 means cancelled everywhere. I'll move the constants into a shared interfaces header for run results and include it here. Then burnFolder returns kCancelled and kFailed, and the CLI's local definition goes away.

The values must stay exactly as they are, since exit codes are user-visible. The success paths in burnFolder still return 0. At the same time the path_text include moves from core to base, which follows the wider reorganisation. A test should check that an interrupted burn still exits with 2 and a failed burn with 1.